Text interpolations get parsed again from their raw source text in every later phase that needs their expressions. With interpolations nested inside interpolations, this repeated parsing grows with depth at every level. Later phases should reuse what the parser already read. Lowering must still handle hand-built trees whose sources no longer parse.

Today a text literal in the tree holds only the lexer's parts. Lowering reparses each interpolation source, and so does any other phase that needs the expression. I plan to have the parser keep each interpolation's expression on the text literal, in order. I also record whether `log` was read as a name. Lowering then uses the kept expressions when they match the current reading. It falls back to reparsing when they are missing or their count doesn't match the interpolation parts. Equality stays on the parts and the triple-quote flag alone, because the expressions follow from them.

This breaks an existing lowering test. That test mutates an interpolation's source to "x +" so it no longer parses, and expects None plus a diagnostic. With kept expressions, lowering would silently use the old, still-valid expression, so the test has to clear `interpolations` first to force the reparse path. Clearing the vector makes the count mismatch, so the fallback is guaranteed. The test still pins down that a broken source becomes None and reports why.